The port access check still takes a Qt string, so the code that finds and opens serial ports stays tied to Qt. The rest of the serial layer is moving to UTF-8 standard strings. This check should accept the same UTF-8 device path and answer exactly as it does today.

PortAccess::CanReadWrite takes a QString today. On POSIX it calls access with R_OK | W_OK on QFile::encodeName(device), and on Windows it always returns true. The header pulls in QString only for this parameter, and its comment speaks of QSerialPort. SerialControl and the port naming are switching to std::string holding UTF-8 and the send options to std::string, so this class is one of the last places that would force Qt onto callers. I change the parameter to const std::string&, note in the header comment that it is a UTF-8 path, and describe the serial driver generically instead of naming QSerialPort.

The POSIX build then converts through PathFromUtf8 before calling access, since the system path encoding may not be UTF-8. That makes it the counterpart of encodeName. The Windows build keeps returning true. Callers that still pass a QString need a look. A test should check that a readable and writable file gives true, that a missing path gives false, and that a non-ASCII name round-trips correctly.